The scenario driver checks and resolves paths below the practical folder in two places that are written separately. One is the `writefile` verb and the other is the `office open`/`office save` verbs. Each place repeats the rule that rejects empty, absolute and `..` names, and each spells out the folder name literally. The two can drift apart, and the folder name is repeated instead of coming from its shared definition. I want one place to decide whether a scenario-given name stays inside the practical folder and what full path it maps to. Both verbs should use it. Their behaviour and failure messages stay the same.

The `writefile` branch of `ScenarioDriver::perform` and the `inside` lambda in `ScenarioDriver::office` each test the relative name the same way. The name must not be empty, must not start with '/', and must have no ".." segment after splitting on '/'. After that test, each builds the target in its own way. `writefile` joins `ExamFolder::root() / "実技用" / rel` as a `std::filesystem::path`. `office` first builds a `practical` QString from the same literal and appends '/' plus the argument. The folder literal appears twice, and the validation is duplicated.

I will add one free helper that takes the relative name and returns an optional QString. It returns nullopt when the name fails the existing test. Otherwise it returns the practical folder under the exam root, then '/', then the name. I use `kPracticalFolder` rather than the literal. That constant probably lives with the answer-file code, so I include `submission/answer_files.h`; I still need to confirm it holds the same folder name. Returning an optional path instead of a bool means callers cannot validate one string and build from another. I keep the helper free of `fail()` so the verb-specific messages stay with each caller. That also avoids the odd shape of the current lambda, which both reports the failure and returns a bool.

In `writefile`, the helper's result becomes the `std::filesystem::path` through `toStdString`. The call to `create_directories` on the parent path and the atomic write stay as they are. In `office`, I resolve `arg` once at the top, before dispatching on `what`. The lambda then only calls `fail` when the optional is empty and reports whether a path exists. `open` passes `*path` to soffice, and `save` appends `*path` to the candidate tool's arguments. Other `office` subcommands never call `inside()`, so an invalid or empty `arg` for them still produces no failure, as it does today.

The edge cases stay as they were: an empty name, a leading slash, and ".." as any segment all fail with the same message texts as before. One subtle point is the conversion. `writefile` previously appended `rel.toStdString()` to a `std::filesystem::path`. Now it converts a joined QString back through `toStdString`. The non-ASCII folder name therefore has to round-trip through UTF-8, and the root path's `string()` should already be UTF-8 on the target platform. I also need to check that `<optional>` is available in this file.

A test should run `writefile` with a nested relative name and check that the file lands under the practical folder with the content written. It should run `writefile` and `office save` with "../x", "/x" and an empty name and check that each fails with its own message. It should also check that `office open` hands soffice the same absolute path that `writefile` would produce for the same name.